Opening a file that cannot be played goes badly today. The message box shows only the engine's raw error line, with no file name and nothing in plain words. The window also keeps the duration label and track position of the file that played before, so it looks as if something is still loaded. Opens that arrive while another file is still opening, from the dialog, a drop, the command line or the desktop, can step on each other. Pressing Play after Stop does nothing.

The wanted outcome: failures name the file and say what went wrong in words, with the engine's text kept as details. The window resets to empty. Only the newest of several overlapping opens takes effect. Play after Stop opens the last file again from its start.

Right now OpenFile does the library check, filters and target, sets FOpenedFile and calls FFPlayer.Open. On failure it passes LastErrMsg straight to ShowMessage and returns false. It leaves FOpenedFile pointing at the failed name and does not touch FFileOpen, FFileDuration, FLastPosition, lblDuration or TrackPlay, which is why the old time and thumb remain. The engine serves the main thread while it opens. So a drop or a second dialog can re-enter OpenFile mid-open, and an open that gets stopped because of that comes back with an error the user never needs to see.

I will route every open through RequestOpen, which forwards to an open-request queue. That queue makes sure only one open runs at a time, keeps the newest pending request, and asks the running open to give up through FFPlayer.Stop(false). The actual work moves into OpenNow. OpenFile stays as a thin alias so existing callers keep working. The drop handler also calls RequestOpen. When an open fails and the queue reports it was superseded, I only write the reason to debug output and return. Otherwise I call ResetAfterFailedOpen, which clears the name, title, open flag, duration and position, puts kProductName back in lblDuration, and zeroes TrackPlay quietly. Then the box shows OpenErrorBoxText built from DescribeOpenError, given the reason and whether the file exists. Clearing FOpenedFile matters for btnPauseClick. When no file is open, it now reopens FOpenedFile only if CanPlayAgain holds, meaning the last play state was stop and a name is still remembered. So after a failure, Play does nothing. The message box switches to the Warning icon.

Tests should pin down several things. The box text is the file name, the sentence and a details line for damaged data, a missing file and a no-stream case. After a failure the label shows kProductName, the track is at 0, and Pause makes no calls. Play after Stop, by the button or by Space, issues a single Open of the last file. Bursts of requests during an open never nest, and only the newest one runs.